The web page served from the embedded web view asks for its fonts and wordmark under names like "fonts/Unbounded-Black.ttf" and "fonts/vantrel-wordmark.svg". The asset data now keeps those files under the names of the font packages they come from, such as "Unbounded_900Black.ttf" and "wordmark.svg", which the native editor also uses. So the page gets nothing for them, and it renders with fallback fonts and no logo. The page should get these files under the names it asks for, without renaming the stored assets. The wordmark should also appear as an image in the web view.

Right now `find` checks a request under "fonts/" against the `kFontFiles` list. It then calls `findIn` with that same name on the `VantrelAssets` resource list, matching by original filename. That only works while the served name and the stored name are the same. The stored names now follow the font packages so the native editor can share them, so for the three fonts and the wordmark the lookup fails and `find` returns `std::nullopt`. The flac happens to keep its name, so it still works.

One option is to rename the stored assets back. But the native editor depends on the package names, so I would rather have the web side translate. Another option is to change the page to ask for the package names. That ties the page's URLs to how the assets are packaged. So I am turning `kFontFiles` into pairs of served and stored names. I match the request against the served name and pass the stored name to `findIn`. Pairs keep the mapping in one table, and an entry where both names are equal, like groove.flac, costs nothing.

`findIn` takes the name as a `std::string_view` parameter, so it should accept the stored name just as before. The MIME type is probably chosen from the name handed to `findIn` or from the stored filename, not the requested path. So each stored name must keep the served name's extension, and every pair does. I'll note that beside the call. There is also a separate gap: `mimeType` has no ".svg" case, so the wordmark would go out as application/octet-stream. A web view will not draw that in an <img>. I'll add "image/svg+xml".

Tests should request each of the five "fonts/" paths and check that each returns a resource with non-empty data. They should check that the fonts come back as "font/ttf" and the wordmark as "image/svg+xml". They should check that a request for a stored name such as "fonts/Sora_700Bold.ttf" returns nothing, since only the served names are exposed. The asset build list still needs a look to confirm that these stored filenames match it exactly.